The playthrough test assumes that pressing OK on level 1's completed scene goes straight back to the main menu. The game now leads from that scene to the map, and the first visit to the map opens a short tutorial window. As a result, the test's path after level 1 no longer matches what a player actually sees. The playthrough should follow the real route: completed scene, then the map, then its first tutorial answered, then the map's Back button to the main menu. It should keep a screenshot of each step so the map and its tutorial are covered end to end.

Today, after `playLevelOne` and the "level-completed" stage, the test presses `Scene/OkButton` on `kCompleted`. It then takes a screenshot called "back-after-the-level" after a fixed 1500 ms, trusting that the main menu appears. Pressing OK now loads `scenes/MapScene.oscn`, so that screenshot catches the map or its tutorial, not the menu. The later second start may also run against a state the test never meant to reach. The header comment describing the journey is out of date too.

I want the test to wait for evidence instead of guessing. I add a `kMap` scene path next to the other scene constants and wait for the loaded-log line for it, the same as other stages wait on `kLoaded` plus a scene. Then I mark a "map" stage. The map's first tutorial is a window, so I reuse `answerTutorialWindow`, which the level tutorial already uses, rather than writing a separate click routine. It needs the window's position, which I take from `scenes/MapTutorial1.xml` and keep as `kMapWindowX`/`kMapWindowY` beside the level window's coordinates, so it is clear where the numbers come from. After that I take a "map" screenshot, press `Scene/BackButton` on `kMap`, and take a final "back-after-the-map" screenshot.

Some points still need checking. `answerTutorialWindow` probably assumes a particular window layout (which button it presses, and at what offset). I should confirm that the map tutorial's window matches that layout, or the click will miss. The coordinates 590/500 must match the XML exactly. The map tutorial only appears on the first visit, which is fine here because this path runs with a fresh player. The `else` branch, which skips the tutorial through the in-game menu, never reaches the completed scene, so it stays as it is.

What the test should pin down is this: OK on the completed scene loads the map scene, as shown by the log. The map tutorial can be answered at its stated position. Back on the map returns to the main menu, so that the following second start still finds the same player with level 1's score.